A full extraction of a game still rejects resources longer than 30000 bytes as extreme. It also skips directory entries that hold only one or two 0xFF bytes. Real games store such resources, so they go missing from the output. Only a zero or unreadable length should be an error, and only an all-0xFF entry should count as absent.

The end-to-end sample-game test still reflects the old rules. It expects the view pass to print "Error! view.1 - extreme filesize (40000 bytes)!" and never checks the contents of sound.2. Once the extractor takes every length the two-byte field holds, a 40000-byte view is a normal resource. A declared length of 0 is still reported, as the resource-type test keeps doing for entry 4. So that the full run still covers the error line, I expect the sample now reports view.1 as 0 bytes. I need to check whether the sample fixture must change to give view.1 a zero length, rather than only editing the expected text.

sound.2 is probably the resource whose directory entry holds a 0xFF byte, which the old rule treated as absent. I still need to confirm that in the fixture. The test should pin its contents to the "Sample sound 2 resource" prefix, the same way logic.5 is checked. That shows the entry is decoded as a location and the right bytes come out. The expected names list also has to include it; I need to check it does.